When `admitInstallTool` writes ClientRequirement.plist, it does a single raw `write` call and treats any short write as failure. An interrupted write is not retried. The file descriptor is also left inheritable by child processes. The write should complete reliably, be shared with other no-follow file helpers, and drop the direct fcntl/unistd use in this file.

Today `admitInstallTool` opens the plist path with `openNoFollow` and `O_WRONLY | O_CREAT | O_EXCL`. It then issues one `::write` and calls it a failure unless the whole buffer went out in that single call. A partial write or an EINTR fails the install, even though nothing is really wrong. The descriptor also lacks `O_CLOEXEC`, so a fork in another thread could inherit it. Fixing this inline would mean a loop in this file. A write-a-new-file helper fits better next to `copyFileNoFollow`, which already has the same "false when the target exists or anything fails" contract.

The helper loops on `write` and retries on EINTR. It treats a zero or negative return as failure, and it still reports a failed `close`. The caller then reduces to one line, and the `<fcntl.h>` and `<unistd.h>` includes can probably go. The header needs `<string_view>`. A test should pin down four things: the full contents get written, an existing path is refused, a symlink at the path is refused, and the error message stays "cannot write " followed by the path.